The registry header documents the deprecated pointer-based signals, but the newer uuid/id-and-name overloads that replace them (sourceAdded, sourceRemoved, rendererAdded, rendererRemoved, playlistAdded, playlistRemoved) have no comments at all, and neither does the protected constructor. Users steered away from the deprecated signals find no description of what to use instead. Those signals and the constructor need short doc comments.

Right now each deprecated signal in RovaRegistry, such as sourceAdded(RovaSource*), has a comment pointing to the string-based overload. That overload has no comment of its own, so generated docs describe the old API and say nothing about the new one. I'll add a one-line comment to each of the six new signals. It will name the parameters with \a, uuid for sources and renderers and id for playlists to match the declarations. The removed signals will say the item "left the registry (removed or destroyed)", because a listener can't assume an explicit remove call was the cause. I'm taking that wording from the sibling docs that describe removal as taking the item out, announcing it and deleting it. How destruction actually reaches those signals still needs a look in the implementation before I commit to the phrase.

The protected RovaRegistry(QObject*) constructor will get a note that only RovaInternalRegistry constructs a registry and applications go through instance(). That explains why it isn't public without changing access. Companion comments on addRenderer, addPlaylist and RovaPluginControlInterface's constructor go in alongside. All of this is comment-only and changes no behaviour. I'll check that the documentation build picks the overloads up without ambiguity warnings.